This header does not match what the project's code formatter produces. Several declarations wrap earlier than the formatter's column limit requires: the string fields of ProjectInformation and Project, and the ParseResourceTag parameter list. The trailing comment on SetPathMismatchAction is also out of line with the comments on the declarations next to it. As a result, every formatter run or format check flags the file and creates noise in reviews. The header should match the formatter's output exactly, with no change in meaning or behaviour.

The header compiles and works, but its layout follows a narrower wrap than the formatter now uses. The projectName…tpfVersion list in ProjectInformation and the projectVersion_…creationDate_ list in Project break one name too early. ParseResourceTag gives missingFields and printAndForget separate lines when both fit on one. The comment after SetPathMismatchAction starts five columns left of the comments under it on GetLocalProjectPath and the others. This is probably left over from hand wrapping or an older formatter setting. I'd rather run the formatter and keep exactly what it gives than tidy by hand, because a hand-made layout would only drift again on the next run.

The one thing I must not touch is the order of names. ProjectInformation's comment says its fields follow the order GetInformation copies them out, and the member strings are declared in a fixed sequence. The rewrap has to keep every identifier in the same position and change only where the lines break. Default initialisers such as projectType = 0 and every signature stay unchanged.

Other code needs the same treatment so the formatter check passes everywhere. Project::Reset in the source file has the same kind of early wrap in its list of string members. While I'm there, the private-data accessors are being reduced to calls to shared lookup and store helpers. That part does change code, so it needs a careful look of its own. Because this header has no functional change, no new test applies to it. What should hold is that the build succeeds, the existing tests pass, and a format check over the file comes back clean.